There is no way to bring a batch of tasks into Plodwise from outside the program. We want an import command that runs from the command line without opening a window, so it can also run while the program is open. It must work against newer servers that accept a whole list at once and against older ones that do not. The imported tasks should keep the order they had in the input. When the server refuses, the message should name the item at fault. If an import stops partway, the user must learn how many tasks were already created.

Today TaskApi can create, reorder and pick up tasks one call at a time. Each call goes through expect(), which turns a refused status into an ApiException carrying the status and a message. The server answer is dropped. reorder() already sends PUT /tasks/order with an "ids" array, and I can reuse that shape. Nothing takes a list of task bodies and turns it into tasks. The new start-up path in main, which runs the import and export commands under a QCoreApplication, needs that entry point.

The primary route is a single POST to /tasks/import with {"tasks": [...]}. On success I expect a "tasks" array back with exactly one object per body sent. A wrong count or a non-object entry is a ParseError, not a silent partial result. Older servers need a fallback. A 404 means the endpoint does not exist. A 413 means a server from before the larger body limit, which rejects a long list before it even routes the request. In both cases I fall back to POSTing each body to /tasks in turn, and I mark the outcome with oneByOne so the caller can tell which route ran.

One-by-one creation does not give the same result on its own. Each new task lands on top of the previous one, so the list comes out reversed compared with what the import endpoint produces. So after the creates I send one PUT /tasks/order with the new ids in creation order, which files them as a block in request order. I skip that call when nothing was created, because there is nothing to order.

Failures need more care than a plain rethrow. A refusal on one item of a batch is only useful if the user sees which element the server complained about. So I want an expect variant that keeps the response body: it rethrows as an ApiException holding the parsed object, or rethrows unchanged when the body is not an object. ApiException probably needs a constructor taking that object, which I still need to check. In the fallback, a failure after the first create, including the final reorder, leaves real tasks on the server. I catch it, keep the exception_ptr, and after the try block throw ImportInterrupted carrying the created tasks, the total asked for, and the cause. Its what() text reads "import stopped after N of M tasks: …" using errorText on the cause. The header needs ImportOutcome and ImportInterrupted declared, and the command-line code should report the interruption clearly.

I do not try to roll back created tasks. Deleting them could itself fail halfway and leave things murkier. Reporting exactly what exists lets the user decide.

Tests should use a fake client. On 404, and separately on 413, the creates must go out in input order and the order PUT must carry the ids in creation order. An empty list must send no PUT. A failure on the third create must give ImportInterrupted with two created tasks, the right total, and the server's body preserved in the cause. A successful import whose count does not match must raise ParseError. Other refusals from the import endpoint, such as 400, must not fall back but surface with their body intact.